The trash test for flush failures only covers the case where every flush fails at once. A move into the Trash flushes several times, and a failure at any one of those points could leave a trashed item without its info file, or an info file without its item, and no error reported. I want each single failed flush tested on its own: the failure must be reported, and the Trash must stay consistent.

Right now the test fault in the Posix layer is all-or-nothing. Once setFlushErrorForTests is given a non-zero error, flushed() returns that error for every flush and counts it in flushesFailed. That gives the "stays where it was" case, because the very first flush fails. It cannot reach a failure in the middle of the sequence, after the item has moved but before the info is durable, or the other way round. So the fault needs an optional `nth`. I'll reset a counter (flushesSince) each time the fault is set, and fail only when that counter reaches `nth`. When `nth` is 0, every flush fails as before, so existing callers keep working through the default argument. Counting is cheaper than adding a hook into every step, and it follows whatever order the trash code actually flushes in.

In the test I loop n from 1 up to 12. If a run fails no flush, I've passed the last one, and that run must report no errors. Each run that does fail a flush must report an error. After every run, the names in files/ must match the info names with ".trashinfo" chopped off. The source must be gone exactly when done == 1. I wipe the home Trash after each run, and I assert at the end that the loop did reach that point, so that 12 is enough flushes to cover the whole move.